When a user picks a language from the main window's language menu, the program always reports "设置成功，重启软件后生效！", even if the choice could not be saved to the config file. The user then restarts and nothing has changed. A failed save should be reported as a failure, with the config file's path, and no success message should appear.

Today LanguageItemClick sets CurrentLanguageName, checks the chosen action and unchecks the others. It then calls WriteIniString for CurrentLanguage under kMainSection and ignores the result. Finally it shows the success box through ShowPlainBox. In this change the receipt-number form also begins checking WriteIniString's return value as a bool, so the helper probably already reports whether the write succeeded, and I can use that here.

If the write fails, I show an error box through ShowErrorBox that names AppPaths::configFile(), so the user knows which file to check. Then I return early so the success box is not shown. That needs the AppPaths include. The in-memory language name and the menu checkmarks still change even when the write fails. I accept that, because the error already says the setting was not persisted. A test could point the config at a file that cannot be written and confirm that exactly one error box appears and it contains the config path.